The test LDAP server helper cannot load a large fixture in time. A fixture on the scale of the gateway bench's 100,000 computers takes too long for slapadd under the current command limit, especially on a busy machine, so server setup fails before any test runs. Server construction should load fixtures of that size reliably and quickly. Small fixtures and the other tool invocations should keep their current behaviour.

Today the SlapdServer constructor writes slapd.conf and initial.ldif, then calls mustRun with slapadd using "-f" and "-l". mustRun forwards the argv and extraEnv to runCommand. Whatever time limit runCommand applies by default covers slapadd too, and that limit is sized for quick ldap-utils calls. A fixture of a hundred thousand entries probably exceeds it. Even when it does not, slapadd in its normal mode does consistency and recovery work that a throwaway test database never needs, so the load takes minutes.

I am fixing this in two ways. First, I add slapadd's quick mode, "-q". These databases are created in a temp dir, used once and discarded, and never repaired, so skipping the safety work costs nothing and makes big loads much faster. Second, mustRun takes a limit parameter and passes it through to runCommand. Its default is twenty seconds, and I need to check that this matches runCommand's current default so that every other caller keeps its present behaviour. Only the slapadd call passes a longer limit, kSlapaddLimit, set to 120 seconds, because a loaded machine can still be slow even in quick mode. Raising the limit for every command would hide a hung ldapsearch for too long, so I keep the longer limit to this one call.

A test should build a server from a fixture of about the bench's size and confirm that setup finishes and the entries can be searched. Small fixtures should still start as they do now, including the start retries over kStartAttempts.